Automatic layout ignores captions. When a diagram is laid out, a relationship's caption can end up on top of an entity box or on another caption, which makes the label unreadable. The seeded random-diagram layout test never notices, because its generated diagrams carry no captions at all. Laid-out diagrams should keep relationship captions off boxes and off each other. The free text should sit at the usual spacing from the entities and their captions together, not just the boxes. The random-diagram test should cover captions so this stays true across sizes and both layout engines.

Right now `random_diagram` builds n entities with an ID key and up to five extra columns, up to three relationships per entity, and one free text, but no captions. The seeded test lays each one out with dot and with sfdp and checks only shared ends, free-text distance and, for sfdp, aspect ratio. So nothing stops the layout from leaving a relationship caption wherever its line dropped it, and that is often on a box. Also, `measure_layout` works out `free_text_distance` from the boxes alone, so a free text could be pushed against an entity caption and still pass.

The layout side needs a final pass after `spread_ends`. It looks at each relationship caption and leaves it alone if its source has a saved position (nonzero left or top) or if it already sits clear of boxes, entity captions, texts and captions placed earlier. Otherwise it tries spots beside the route: the middle segment first, then the two outer ones, at 4, 2, 6, 1 and 7 eighths along each. It puts the caption above or below a horizontal segment and right or left of a vertical one, with a small gap. A spot with negative coordinates is skipped. If no spot is free, the caption stays where it was. I prefer this over feeding captions into the engines as extra nodes. It keeps dot and sfdp unaware of captions, and it never moves a caption the user positioned. In the measure, the bounding box for the free-text gap should take in the visible entity captions too. The `free_text_distance` comment should say so.

In the test, about three in ten entities get a caption ("sobre i"). Each relationship gets one ("rel i_k") with even odds. The header comment should describe both. Adding the extra `below` draws changes the random stream, so each seed now gives a different diagram than before. That is fine, because the expectations are exact invariants and not snapshots. The JSON has to stay valid when the optional caption field is there and when it is not. That means closing the attribute array and the relationship object separately from the caption.

The test should require `caption_box_overlaps` and `caption_overlaps` to be zero for every size from 5 to 500 under both engines. It should keep shared ends at zero and the free-text distance equal to `options.spacing`. The name should now say captions stay off boxes. One risk is that a dense 500-entity sfdp layout leaves some caption with no free spot. The fallback would then keep an overlap and the test would show it, which is the signal I want.